When an application re-registers or clears its video or stream-error callback while pictures are being decoded, the decode thread can call the new callback with the old user pointer, or the reverse. Every call must pair a callback with the user pointer registered together with it.

Today CVideoSettings keeps videoCallback, yuvCallback, videoUser, streamErrorCallback and streamErrorUser as separate atomics. KWY_SetVideoCallBack stores them one after another. decodeLoop loads the callback once, and then loads videoUser separately at the call site. receiveLoop does the same for the error callback. Each field is atomic by itself, but nothing keeps a pair together. A reader can see callback B together with user pointer A. The settings are process-wide, so any thread that registers can race the decoder.

Making each field more atomic would not help, and packing two pointers into one atomic is awkward. So I am putting the callbacks behind a mutex with set and get methods that copy the pair together. The lock is held only for the copy, never while the callback runs, so a callback that re-registers cannot deadlock. The fields become private, which means this test fixture and the other test that assigned the fields directly must move to the setters. NoCallbackStillDecodes clears the callback through the setter. A new test should flip between two tagged registrations and a cleared one while frames flow, then check that no call saw a foreign user pointer.